The RIPEMD BMI compress variants take BMI1 support straight from the compiler's CPU probe while BMI2 comes from cpu::Features, so the gate ignores any feature set a caller supplies. Both checks should follow the Features passed in, and the variant label should reflect both requirements.

RunsBmiRounds takes a cpu::Features but only trusts it for bmi2. For BMI1 it calls __builtin_cpu_init and __builtin_cpu_supports("bmi") once, caches the answer in a function-local static, and ANDs it in. So a Features value built by hand, or with features masked off, still has its BMI1 answer taken from the real host. That defeats forcing the portable path or reporting features consistently, and it puts a second detection route next to the shared one. The fix is to read bmi1 from the Features struct just like bmi2. If that struct lacks a bmi1 member, the shared detection code needs one, filled from CPUID. The cached static and its "asked for all the same" comment both go away.

The 128 and 160 variant tables are still labelled "bmi2" even though the code needs both extensions. I'll rename them "bmi1-bmi2" in both files. Anything that picks or reports variants by name, such as tests or benchmarks, probably needs checking for the old string. A test should show that RunsBmiRounds returns false when either bmi1 or bmi2 is cleared and true only when both are set, whatever the host CPU has.